Storing sets and filling the set grid still happen in the window, so the rules cannot be tested with a real set file. The rules should store and list sets themselves, and the window should only draw the grid they describe. A stored-set error should still be shown while the game goes on.

Today the window owns set storage. The rules call back through venster.leesSet and venster.bewaarSet, and the window fills StringGrid1 itself in VulSetGrid. I am moving BewaarSet, VulSetGrid and the read of a stored set into Spel, so the rules describe the grid as text lines. DrawLines in this file then has to learn to draw a QTableWidget. It sets the row count to the number of lines and splits each line on tabs into cells, one QTableWidgetItem per column. The column count is left alone, so it probably still needs a look to confirm it is set elsewhere.

The grid also used to be sized by the window after filling. DrawRules therefore calls FitSetGrid whenever StringGrid1 receives new lines, so it widens for a scroll bar. A test should pin down that a computed set lands in a real scratch set file. It should also check that a folder in the file's place yields the shown error, via toonFout, while play continues.